Opening a project from the command line has three problems. If the file does not exist, the user gets a generic "Exception raised with message:" line instead of an error that names the project and the reason. Load times saved by a crawl under a comma-decimal locale such as German, or a point-decimal one, should be audited correctly whatever locale later opens the project. And a project file whose PAGES is a view that never ends makes `open` hang for good. It should be refused at once with a clear one-line error and exit status 1.

Today the failure cases in `FailuresAndUsageErrors` expect a missing project passed to `open` to exit with 1 and print "Exception raised with message:". That text says nothing useful. The store's own error for this case reads "unable to open database file", which does not say which file or why. The wanted output is one line: "cannot open project <path>: No such file or directory". It names the file the user chose, not the working copy. I change the `message` field in the Case struct from `const char *` to `QString` so that this row can be built from `path("missing.db")`. The lookup then checks `result.err.contains(c.message)` directly. For consistency I also build that row's argument with `path()` instead of `m_dir.filePath`.

Load times are stored as text in PAGES.LOADTIME. A crawl running under a German locale probably writes "2,5", and an English one writes "3.5". The audit probably parses that text with a locale-dependent conversion. If so, one of the two forms comes out as zero or fails, depending on the locale at read time, and a slow page goes unreported. The fix is to accept either separator regardless of `QLocale`. The audit message should still quote the stored text as it was, so "2,5 sec" stays "2,5 sec".

My test writes three pages: 2,5, 3.5 and 0,4. It runs `open --audit -` once under German and once under English. Each time it expects exactly the two "Loading time is very long" lines, for the root and /en, and nothing for the fast page. The output is split on "\r\n" and filtered for "Loading time". I call `QLocale::setDefault` back to the saved locale right after the run and before the assertions, so a failing expectation cannot leak the German default into later tests. `SCOPED_TRACE` on the locale name makes it clear which pass failed.

The hang comes from the load running a plain select over PAGES. If PAGES is a recursive view with no end, that select never finishes. I could put a time limit on the read, or rely on the interrupt path that the thread test exercises. A deadline, though, would also reject a large genuine project on a slow disk, and interrupting only helps if someone is there to close the window. A project written by this program never contains views or triggers. Checking the schema before any query runs is therefore exact and instant, and the store tests pin that rule down, including lowercase names and unrelated extra views. Here I only need to show that the CLI reports the store's refusal: "cannot open project <path>: PAGES is a view, not a table", with exit code 1.

That test can't go through the in-process `cli::run`, because a regression would then hang the whole suite. Instead I build the file with raw `sqlite3` calls, which is why the header include is needed: `ProjectStore` would never write a view. The tables are LINKS and TAGS plus the endless PAGES view, and LOADTIME is given as the text '0.1'. I then launch `pagewarden-cli` from `PW_BIN_DIR` as a separate `QProcess` and wait up to 30 seconds. If it has not finished by then, I kill it and wait again before failing, so no stray process is left reading the view. I assert the exact stderr text, not just a substring.

Other pieces must move in step with this. The store's missing-file text changes, and its tests now expect "No such file or directory". The crawl `--db` refusal is related work in the same area. I still need to check that the CLI passes the store's error through as written instead of wrapping it in the old exception banner.